The application controller has no way to expose the list of running uploads. UI code, including QML, needs a single shared upload list it can reach through the controller. That list should be created lazily and owned by the controller, so uploads can be shown and tracked consistently.

Right now Core only carries service addresses (host URLs, support host, feedback URL, user agent) plus appVersion and exitApp as slots. Nothing gives access to uploads, yet the header's own comment says the controller grows facet by facet, with upload hand-off still to come. I'm adding an uploadModel() accessor marked Q_INVOKABLE so QML can call it on the Core instance. Its implementation goes into a separate core_uploads.cpp, following the per-facet layout. It creates the model on first use and parents it to Core, so Qt's object tree cleans it up and there is a single instance.

I only forward-declare UploadModel in the header to keep includes light. moc still needs the full type for the invokable return type, so Q_MOC_INCLUDE points it at upload/uploadmodel.h. The build needs the new source file and the model class. A test should check two things: repeated calls return the same pointer, and the pointer's parent is Core.